The main window's test fixture is longer than it needs to be, and it has no way to set the wall clock from a step string. Tests that care about the time of day, such as those near midnight, have to assign the clock by hand before playing steps. Table-driven tests therefore carry a separate wall-clock column beside their steps. A step that sets the wall clock to a number of seconds after midnight is wanted, so a scenario's time of day can be written inline with its other steps. The fixture should also be shortened where it repeats itself or keeps unused helpers.

The fixture drives the main window through `play`, which reads a comma-separated list of verbs. Each verb moves the fake clock, types into fields, clicks buttons, ticks the one-second timer or answers message boxes. The verbs that move time are `tick`, `later` and `sleep`, and all three advance the clock relative to where it is. Nothing in the step language puts the wall clock at a particular time of day. A test that needs to start just before midnight has to assign `clock.wallSeconds` itself before calling `play`. In a data-driven test, that means one column for the wall seconds and another for the steps, even though both describe the same scenario.

I want a new verb, `at`, that sets `clock.wallSeconds` to the number that follows it, for example "at 86399.5". I will also document it in the comment above `play` next to the other verbs. It assigns the wall clock rather than advancing it, so unlike `tick` it does not fire the timer. A step that checks the interval after a jump to near midnight can still say "at 86399.5, tick 0". I am keeping `at` to the wall seconds alone. The midnight test also moves `clock.date` and winds the wall clock back by a day and then by an hour, and the step string does not cover those, so that test may keep setting them directly. Setting wall seconds is the part that is repeated across rows. The tick-interval data can then drop its wall-seconds column and start every row from a default of nine in the morning, with the midnight rows putting `at` first. Before I write that note into the data comment, I still need to confirm that nine in the morning really is the fake clock's default.

While I am in the fixture, I will tighten the parts that say the same thing twice. `row` and `click` both do a left-button mouse click and differ only in the widget, so one branch can choose the widget and click it. `later` and `sleep` both take a number and pass it to the clock, so they can share a branch as well. `tick()` and `option()` fit on one line each. `rescuePath()` has only one use, in `open()`, so I can inline it there. I will leave the `tick` and `answers` verbs as they are.

Two removals need checking first. `boxesLike` trims shown message boxes to match expected strings that end in "...", and I believe nothing calls it any longer. I will search the tests before deleting it, because a remaining caller would stop compiling. I also want to drop the line in setup that resets `webOpener` to a fresh `FakeWebOpener`. That is only correct if the fake starts clean in every test, for example because the fixture is built anew or the member is default-constructed. I still need to look at how the fixture's lifetime works. If it is reused across tests, I should keep the reset, as I do for the clock, boxes and spreadsheet server.

The parse for `at` uses `toDouble` on the rest of the step, just as `later` does. Fractional seconds such as 86399.5 go through unchanged, and a missing number becomes 0, which is midnight. That is acceptable for test input, but it is worth remembering if a test misspells the step.

To test it, the tick-interval rows should give the same intervals as before, now expressed with `at` instead of a column. That shows the verb sets the clock exactly as the direct assignment did. The midnight test can begin with "at 86370, click, tick 3x20", and its expected spans should not change. The combined `row` and `click` branch and the `later` and `sleep` branch are covered by the existing scenarios that use them, which should keep passing without edits.